Each channel's input box in the channel panel is narrow. Long input names, such as a JACK port "system:capture_5", do not fit, and the box then shows the start of the name. The part that tells the ports apart, the number at the end, is lost, or a letter is cut off at the edge. The box should show the end of the name, elided at the front ("…capture_5"), with no cut letters. The list should still show whole names, and a box with no input chosen should still show "??".

Right now the input boxes are TDropDownBox: an editable combo box with a read-only line edit. A connection to editTextChanged moves the cursor to position 0, so the text shows its start. The channel panel sets "??" by calling setEditText, both at creation and in ShowRouting when no position is found, and it has to set the small font on the line edit as well. A line edit can only scroll, not elide, so a long name is always cut somewhere. Moving the cursor just picks which end gets cut. That is the root problem.

I plan a separate, non-editable combo box class instead of changing TDropDownBox, which other boxes probably still use; those boxes lose the cursor reset. The new class draws the frame with drawComplexControl, then draws CE_ComboBoxLabel with currentText replaced by a front-elided string. The width comes from the style's SC_ComboBoxEditField rect minus a small margin, clamped at zero. "??" becomes the placeholder text, used when currentIndex is below 0, so ShowRouting only needs to call setCurrentIndex(position). The extra lineEdit font call goes away. I clear the icon so the label matches the elision width. Because currentText() no longer returns "??", the existing tests have to check currentIndex() == -1 and placeholderText() instead. A public ShownText() lets a test cover the three cases: "??" with nothing chosen, short names shown whole in a wide box, and a narrowed box that shows a string starting with "…" and ending with "_5".